On a simulated device, such as the demo or a test, the devices-sync pane treats the person's home servers as its own. Renaming or removing a server runs the relay admin program for real, and a pending removal gets retried on its own. Because of this, a demo session can rename or decommission someone's actual home server. A simulated device should still show each server's status, but it should never rename, remove or retry a removal. When the person asks for one of those, the pane should say that nothing was changed.

Today `MeshPrograms::privileged` only keeps a simulated device away from the root home-peer control. `run_relay_admin` starts the relay admin job for any subcommand after checking the registration ids. `check_home_peers` starts the retry-removals command whenever `decommissions_pending()` is true. Renames, removals and retries all reach the person's real server because nothing consults `privileged` on those paths. Status checks only read, so those should keep running.

I'll put the guard in `run_relay_admin`, before the id validation. Any subcommand other than `kHomePeerStatus` will return early on an unprivileged pane. It sets `status_message` to "Not changed: " followed by `kSimulatedDeviceChangesNothing` and calls `state_changed()`. Placing it there covers both the rename press and the remove path. That includes the second, confirming press, so I don't need separate checks in `handle_home_peer_presses`. In `check_home_peers` I'll also require `programs_.privileged` before the retry, so a pending-decommissions file gets skipped and the normal status round runs instead. I'll widen the `privileged` comment to say that renames and removals reach the real server and that discovery and status only read.

The test fixture needs a `privileged` knob that feeds into `MeshPrograms` for the next pane. The test writes a pending decommission for node-z and shows one server, then checks three things. The first relay run must be the status line, with no retry, and the peer must read "Online · Files ready". A rename press, then a remove press twice, must add no relay runs after the pane goes quiet. Both the rename and the removal must leave the "Not changed" message.